Finding the folder that holds a path is done by several local helpers, and they disagree on edge cases. A bare name gives "", "." or "/" depending on the helper, and only one copes with trailing slashes. The zip extractor should resolve a target's folder the same way as every other part of the app.

In ZipArchive::unzipCurrentEntry I call the file-local parentOf on the joined target before createDirectories. parentOf cuts at the last '/'. A path with no slash gives ".", and a slash at index 0 gives "/". It does nothing about trailing or repeated slashes, so "x//a.txt" yields "x/". The neighbouring helpers elsewhere behave differently: one returns "" for a bare name, another returns "/", and one is built on std::filesystem. I want a single platform::folderOf, documented in the platform header, and every caller moved onto it rather than each one fixed locally.

The shared version treats trailing slashes as naming the same item and drops the run of slashes before the final name. It gives "." for a bare name or empty text and "/" for root. That keeps the "." and "/" results parentOf already returns, so extraction into the current folder still works. After the switch, parentOf is dead code and gets deleted. Tests for folderOf should cover "/a/b.db", "/b.db", "/a/b/", "b.db", "", "/", "///" and "a//b".